The smooth painting effect needs far more memory than it should on large pictures. For every pixel it keeps a best-match record with a 64-bit score and padding, it keeps a wide record for every selected stroke, and each round it makes a full raster copy of the image it matches against. On a 12-megapixel photo the match table alone runs to hundreds of megabytes, which can exhaust memory or slow things down badly.

Peak memory should drop sharply, and the painted result must stay exactly as it is today for any given input.

Today each `TemplateMatch` holds an `int32` orientation, a `qint64` score and an `Argb` colour. With alignment that is probably 24 bytes per pixel. `SelectStrokes` copies x, y, the orientation, the colour and a `qint64` score into every `ScoredStroke`. `SmoothPainting` also calls `makeRasterCopy()` on the source before the first round and on `Dest.snapshot()` before each later round. None of that width is needed. A footprint's score is at most 2500 pixels times (765 × 255 >> 5), which is under 2^24. `TakenScore` (999999999) fits in 32 bits, and `NoMatch` can become `UINT32_MAX`. So the score goes into a `uint32`, and the colour's RGB, the orientation and one flag go into a second `uint32`, for 8 bytes per pixel.

The mean's alpha is only ever read for one check, `(Color >> 24) > 4`, in `SelectStrokes`. I can work that test out once, when the match is recorded, and store it as bit 7 of the top byte. Bits 0–2 of that byte hold the orientation, which fits because `NumOrientations` is 7. `colour()` then restores an opaque colour, just as the old `| 0xFF000000u` did.

For strokes, I would rather not copy colour and orientation at all. The stroke keeps its pixel index `y × W + x` and its score, and drawing reads the rest back from `MatchTable`. This works because taking a match overwrites only `score` and never `packed`, and the table is not reassigned between selection and drawing in `RunPass`. The index must fit 32 bits, so I'll add a static_assert against `kMaxPicturePixels` from the picture-limits header. Keeping the stroke's geometry instead would leave it at 16 bytes or more.

The band test in `DrawStrokes` has to keep the same meaning. The old code skipped a stroke when its top row `y - half` was at least `r1`, or when `y - half + B` was at most `r0`. Written in terms of the index, a stroke is drawn when its pixel row lies in `[r0 - B + half + 1, r1 + half)`. That gives the bounds `firstAt` and `endAt`, computed in `qint64` so that negative bounds near the top band compare correctly.

A few places still need care. `MatchRow` compared its local `best` against `NoMatch`. Now that `NoMatch` is 32-bit, the local sentinel must be `INT64_MAX`, so `ScoreFootprint` gets the same pruning bound as before. Strokes are pushed in the same order as before, and `stable_sort` orders by the same score values, so the 95% trim keeps the same set. Reserving roughly one stroke per grid point, capped at W × H, avoids regrowth. Dropping `makeRasterCopy()` assumes the surface images are immutable and that `c.match` is only read. I need to confirm that in the surface code, along with the claim that `Dest.snapshot()` is detached from later writes to `Dest`.

A test should run the effect on several sizes and check that the output is byte-identical to the current output. The sizes should include widths and heights that are not multiples of the band count, and strokes that straddle band edges and picture borders. It should also include pictures where some footprints cover too little of the image to be painted, so the paintable bit is exercised. Unit checks should confirm that `TemplateMatch` is 8 bytes, that orientation and colour round-trip through `Of`, and that a worst-case score stays below `TakenScore`.